The put command decides whether its source argument is a regular file, a folder, a symbolic link, something special like a FIFO or device, or missing. It does this with its own OS-specific code, including a Windows header with a workaround for macros that clash with engine names. A note in that code already says the platform layer should answer this question. The command should get the answer from the platform layer and carry no Windows or POSIX code of its own for it. Every put error message and case must behave exactly as it does today.

Today `CheckPutSource` splits the argument into directory and base and treats an empty base as missing. Otherwise it calls a local `ClassifyPcPath`, which sorts the path into `PcPathKind` without following links. On POSIX it does this with `lstat` and the `S_IS*` macros. On Windows it reads `GetFileAttributesA`, where a reparse point counts as a link, the directory bit as a directory, the device bit as other, and anything else as regular. That one helper is why the file includes `<windows.h>` behind `WIN32_LEAN_AND_MEAN`, `NOMINMAX` and `NOUSER`, and `<sys/stat.h>` elsewhere. Its own comment says it is temporary until the platform layer does the job.

The platform layer now offers this as `GetPathKind`, taking a C string and returning `PathKind` with the same five values: Missing, Regular, Directory, Link, Other. I want to delete the local enum and helper, switch the `switch` to `PathKind`, and pass `argument.c_str()`. Once nothing else in the file needs them, the Windows header block and the `<sys/stat.h>` include go too. I keep `<fcntl.h>` and `<io.h>` under `_WIN32`, since they probably serve standard-input handling rather than classification. I could keep a thin local wrapper around the platform call, but it would add nothing. Mapping platform values onto a second local enum would only duplicate the type. I still need to check that the platform header reaches this file, directly or through `cli/cli.h`, and that nothing else here uses `ClassifyPcPath` or `PcPathKind`.

What needs the closest look is whether `GetPathKind` keeps the old semantics. It must not follow symbolic links, so that a link still gets the "links are not followed" message instead of being read through. On Windows, a reparse point must still come out as Link and a device as Other. An unreadable or absent path must come out as Missing so that "cannot open" still appears. The empty-base check stays in the command itself, so a trailing separator is still treated as missing without asking the platform.

Tests should cover each branch with its exact message: a regular file passes, a folder fails with the "folders are not copied" text, a symlink to a real file fails as a link, a FIFO fails as "a FIFO, device or socket", a missing path and a path ending in a separator both fail with "cannot open", and `-` still reads standard input.